The picture-input tests carry their own switch from picture format to decoder. It copies the one Photo uses when opening non-JPEG files, but differs from it: anything unmatched falls through to the HEIF decoder instead of being refused. If the two drift apart, the tests stop checking what users actually get. The helper that caps the process address space for out-of-memory tests is also copied word for word in two test files. I want the tests to decode through exactly the path Photo uses, and the memory-cap helper to exist once, shared by every test that needs it.

Today the test's `Attempt` runs each sample through Photo and then through a local `Decode`. That helper switches on PNG, GIF, BMP, TIFF and WebP, and sends everything else to `DecodeHeif` by default. Photo's own `DecodeOther` names HEIF explicitly and throws a `std::logic_error` for JPEG, which has its own decoder. So the two dispatches already disagree on JPEG. A format added later would be routed silently to HEIF in the test, while the real code would fall out of the switch to the `std::logic_error`. The clean fix is one dispatch function declared in the decoders header next to `DecodeHeif`, documented as covering every format but JPEG. Photo and the test both call it. Photo's body probably keeps the refusal for JPEG, which I want to confirm when I move it. I prefer this to exposing Photo's internal helper or keeping a test copy "in sync", because only a single definition can't drift.

`AddressSpaceCap` reads the page count from `/proc/self/statm` and sets the soft `RLIMIT_AS` to that size plus the headroom. It restores the old limit in its destructor and reports whether `setrlimit` succeeded. The copy here and the one in the JPEG decoder tests are identical. I'm moving it into a shared test-support header under `testsupport`, and a using-declaration in each file keeps the test bodies untouched. After that, the includes for `<fstream>`, `sys/resource.h` and `unistd.h` in both test files may no longer be needed, and that needs a look.

While I'm in the decoders, the BMP and HEIF paths repeat the same RGBA-to-PackedRGB-over-black row loop. An inline helper beside `OverBlack` removes that. The BMP row offset must become `y * width * 4`, computed in `std::size_t`. The existing tests should pin all of this down unchanged: every sample still decodes the same way, failures still leave the old picture alone, and the 16000 x 16000 case still reports running out of memory under the shared cap.